When the preview scales a frame to fit its panel, burned-in subtitle text looks soft. It is laid out at the picture's display size and then scaled again to whatever size the panel actually shows. The text should be laid out at the on-screen size so it stays sharp. The subtitle tests also need tidying to match.

Right now RefreshSubtitleOverlay passes FrameDisplaySize() to Subtitles->Overlay both as the layout size and as the picture size. The preview then fits the frame into Panel1, so the overlay is resampled and the glyphs blur. I want to compute the rectangle the picture really occupies with FitRectCentered against Panel1's size and lay out at that size. `shown` stays as the third argument, so the picture's own geometry is unchanged. If the panel has no size yet, the fitted size can be empty. In that case I fall back to `shown` rather than asking Overlay for a zero-sized image. The timer logic for times not yet indexed stays as it is.

In the subtitle test file I am dropping TheMoviesStreamsAreListedWithLanguageTitleAndCodec. It exercises TMovieDecoder::SubtitleStreams on the TextMkv, Dvb and LongGopH264 fixtures, not the subtitle overlay. So it probably belongs with the decoder's tests. I still need to check that the language, title, codec and bitmap checks are covered there, so that the coverage is not lost.